The keypad road benchmark only prints figures. For each burst it prints the total, median and 99th-percentile latency with their ratios to the design bound, and it prints the device threads' idle cost. Nobody can tell from its output or its exit code whether the receiver actually met its goals. A burst that times out prints one line and exits with 1; otherwise the program returns 0 whatever the numbers are. I want the benchmark to judge its figures against stated goals and print a clear pass/fail verdict. The verdict must not fail just because a loaded machine runs its timers late.

Right now runBurst pushes N key messages through the simulated receiver, measures each answer's arrival and prints the three ratios against the design bound. It returns false only when not every answer arrived within burstTimeoutMs. measureIdle prints the CPU percentage of the rf228-receiver and rf228-dispatch threads over kIdleSeconds. main returns 1 on an incomplete burst and 0 otherwise. runBothPauses counts child failures but never prints a summary line. There are no goals anywhere in the file. The other benches now judge against explicit goals through BenchVerdict, so this one should join them: pass the verdict into runBurst and measureIdle, and let main return verdict.finish().

The goals I'm setting are a ratio of at most 1.05 for total, median and p99, and idle at most 0.3 % of one core, which matches what the whole program costs idle at its tool bar. The difficulty is that a burst's pace comes from timers. On a busy machine a precise timer at the burst's step fires later than asked, so the ratios drift above 1.05 even though the receiver is fine. Loosening the goal would hide real regressions on a quiet machine. Instead I measure, right after each burst, what a plain Qt::PreciseTimer at the same step actually delivers. It runs up to kReferenceTicks (1000) ticks, and at least one. That reference step divided by the design step is a slack factor. Each ratio is divided by it before the comparison. The slack is clamped to at least 1.0 so the reference never makes the bound tighter than the design.

Running the reference after the burst, not in parallel, keeps it from disturbing the burst it judges. It still sees roughly the same machine load. Using ticks = qBound(1, n - 1, 1000) matches the burst's own step count for small N and caps the cost for N=10000. For N=1 there are no intervals, so the reference is just the step and the ratios aren't judged at all, because totalBound would be zero. One thing to watch: the timer interval is int(stepMs), which truncates a fractional step. If stepMs isn't whole, the reference is slightly optimistic and slack is clamped at 1 anyway. I'll note that rather than fix it now. The printed line gains the reference step, so a reader sees why a ratio was forgiven.

An incomplete burst now becomes a failed verdict entry, "N=… arrived", with the count and the timeout, instead of a bare printed line. The "stopped" message stays, but main returns verdict.finish(), so a failed arrival still yields a nonzero code as long as finish reports failure. That needs a look in BenchVerdict. Since the verdict probably writes through its own stream, I flush out before each verdict call so lines stay in order.

When both pauses run as children, each child prints its own verdict and exit code. The parent already counts failures, so it only needs a final summary: PASS if both pauses meet their goals, FAIL pointing back to the children's lines otherwise. Its exit code stays failures == 0 ? 0 : 1.

To check this, I'd run with a single N=1 and confirm no ratio lines are judged, only idle. Forcing a short timeout should produce the "arrived" failure and a nonzero exit. Under an artificial CPU load, the reference step should rise and the slack-adjusted ratios should stay near 1 while the raw ones climb.